The status bar's modified/untitled indicator often shows a bare "*" or "M" character instead of an icon. This happens whenever the main image list lacks an entry at that index. The indicator should always show a proper icon for untitled and modified documents, so the state is easy to recognise at a glance.

Today UpdateStatusIndicator picks FStatusIcon as IconUntitled or IconModified from the current item's StateFlags. It then draws FMainImages->Image(FStatusIcon) only if that index is below FMainImages->Count(). Otherwise it falls back to the text "*" or "M". That fallback is the problem: it depends on how many images happen to be loaded, so the indicator is an icon on some setups and a letter on others. Instead of adding more images to FMainImages or growing the fallback, I'll take the icons from the widget's style. SP_FileIcon stands for untitled and SP_DialogSaveButton for modified, rendered as a 16×16 pixmap. That always exists, matches the platform theme, and needs a QStyle include.

The -1 case still clears the panel, and the tooltip logic stays unchanged. IconUntitled and IconModified are still used as markers, so whether they are still needed as image indices elsewhere probably needs a look. A test should check that for an untitled item, and for a modified item, panel 2 holds a non-null pixmap rather than text, that the tooltip reads "Untitled" or "Modified" respectively, and that it is cleared otherwise.